Textured draws in the software rasteriser come out wrong: every texture stage that reads a texture gets opaque white instead of a sampled texel, so textured geometry renders flat. Pixel shaders set on the device are also ignored, and the fixed-function stages run in their place. Textured draws should show the real texture, with the stage's filtering, mip selection and addressing honoured. When a pixel shader is bound, it should produce the colour using its constants and the textures it reads. Any stage without a usable texture should still read as opaque white. Fog should still apply afterwards.

Right now `PixelPipeline::Shade` fills `in.texel[s]` with opaque white for each combiner stage whose `readsTexture` is set. It then hands everything to `combiner_.Combine`, and fog is applied after that. Nothing samples a texture, and nothing looks at `state.pixelShader`. The draw code builds its own textured-stage mask through `TexturedStageMask`, which checks `readsTexture` together with `levels` and `levelCount`. The pixel pipeline keeps no matching idea of which stages have something to sample.

I want the pipeline to own one sampler per stage and decide in `Prepare` which stages are really sampled. The set of stages comes from the shader when one is bound, using its `sampledStages` bits. Otherwise it comes from the combiner stages that read a texture. A stage only counts if `samplers_[s].Prepare(state, s)` succeeds, so the "no texture bound" case turns into a failed prepare rather than a separate check. That is probably where the `levels`/`levelCount` test from `TexturedStageMask` ends up, so the draw code can drop its copy. I need to confirm that `Sampler::Prepare` really rejects a missing or empty texture. I keep the result as a bitmask, `sampledStages_`, so `Shade` only tests one bit per stage. In `Shade` I loop over all `D3D8_MAX_TEXTURE_STAGES` stages, not just `StageCount()`, because a shader can sample stages the combiner never enables. Stages that are not sampled get white. With a shader I call `RunPixelShader` with the diffuse colour, the specular colour and the texel array. If `pixelShaderConstants_` is null, I pass a static zeroed constant set so the shader never reads through a null pointer. The fog switch stays after the colour choice, so fog applies the same way on both paths.

`WriteColor` leaves this file. `Process` presumably still needs it, so it must live somewhere else, probably inline in the header. That needs a look when the rest goes in. The header also needs members for `samplers_`, `sampledStages_`, `pixelShader_` and `pixelShaderConstants_`, and the new include for the pixel shader. It is also worth checking that `Fragment` carries per-stage `tex` coordinates with derivatives, because mip selection needs the footprint.

For tests, point filtering should map texel i to pixel i exactly on a quad running from -0.5 to 7.5. Linear filtering should be checked against weights worked out by hand. Mip selection should be checked too: a 64x64 texture on a 16x16 quad should land on level 2. Address modes at the edges need coverage, and a stage with no texture should still read white. A pixel shader drawn in place of the stages should produce its own colour, including the case with no constants set.